A large Monte Carlo run, of a million data points or more, gives no sign of how far along it is. The user waits without knowing how long is left. While the workers run, the status bar should show the run's progress so long runs don't look stuck.

Today RunMonteCarlo starts the workers and pumps messages until they finish. It turns Escape and low memory into a stop. Each worker only reports its samples completed into `finished`, and that happens under the lock after its whole block is done. Nothing is counted during the run, so nothing can be shown mid-run. I want a shared `std::atomic<uint32_t> progress` on MonteCarloJob that the pumping loop can read without taking the lock. I'll update the header comment to mention the status bar and the 1,000,000 threshold.

To keep workers from fighting over one counter, only the first worker adds to it. It adds its draws multiplied by the worker count, which gives a cheap estimate of the total. This means the first worker's share stands in for the rest, so the value is approximate, and the display must tolerate slight overshoot or stalling once that worker ends. The counter is reset at the start of each run. A test should pin down that runs below 1,000,000 data points leave the status bar alone, and that a stopped run still shows `finished`.